The menu-bar icon tests break whenever the arc drawing is re-split into a different number of Bézier segments, even when the icon looks exactly the same. The ring and spinner checks pin the segment count and every intermediate joint, so they test how the arc is built, not what it draws. The spinner test also checks the spinner angle twice in a row. The tests should only hold what matters: each arc starts and ends at the right angles on the ring and covers the same area as the true arc, so the drawing code can change freely.

Today `expectArc` takes a segment count and asserts that the path has exactly `segments + 1` elements. It checks every element's end point against an evenly spaced angle on the ring of radius 8 around (9, 9). For each cubic it also evaluates the t = ½ point and requires it to sit within 0.01 of the ring. The ring is checked as 4 segments from 0 to 360 and the spinner as 2 segments from 24 to 134. That ties the test to one particular subdivision. Splitting the arc by a maximum sweep, or into uneven pieces, would fail the test even when the stroke it draws is the same.

The observable contract is smaller. The arc begins at `start` and ends at `end` on the ring, and the curves between reach exactly as far out as the real circular arc does. So I'll change `expectArc` to take `start`, `end` and an expected box. It checks only the first and last elements' `to` points against the ring, with the existing 1e-9 tolerance, and then hands the path to `expectBounds` with a 1e-3 tolerance. `expectBounds` already serves the glyph and probably measures the curves' real extent rather than their control points. I need to confirm that, because a control-point hull would be looser than the arc and the box check would mean little. If it does use the real extent, a wrong bulge or a stray segment poking outside the circle moves the box and fails, while the number of pieces doesn't matter.

I'll work out the expected boxes from the geometry. The full ring from 0 to 360 spans {1, 1, 16, 16}. For the spinner from 24° to 134°, the left edge comes from cos 134°, giving x ≈ 3.4427. The right edge comes from cos 24° at about 16.308, so the width is about 12.8656. The bottom edge is at sin 24°, giving y ≈ 12.2538. The arc passes 90°, so its top reaches y = 17 and the height is about 4.7462. That 90° crossing is the case worth noting beside the expectation ("over the top"). The box is only correct if the curves really bulge to the top of the ring, not just through their endpoints, and that is exactly the property the old midpoint check stood in for. I still need to confirm the current cubic fit lands within 1e-3 at those extremes. If it doesn't, either the tolerance or the fit needs attention, and I'd rather find that out now.

I considered keeping the per-segment midpoint check but dropping the fixed count, by iterating over whatever elements exist. It would still assume that each segment is a fair circular fit, and it says nothing about the overall extent. The endpoint-and-box form states the visual outcome directly.

In the spinner test, `EXPECT_EQ(menu->spinnerAngle(), -6)` is followed straight away by a comparison of `item.image` with `MenuBarIcon::image(state.health(), -6)`. The image comparison already pins the angle through what is drawn, so I'll drop the separate angle assertion and move the arithmetic comment (90 − 19·24, wrapped once) onto the image line. The later `spinnerAngle()` checks, such as the reset to 90 after a failure, stay as they are.

This is part of a wider trim of overlapping assertions across the test suite, so the tests above should keep their current meaning with less coupling. After the change the tests should still catch a spinner that is wrongly placed or sized, an arc that ends at the wrong angle, and a ring that doesn't close. They should stay silent when only the way the arc is divided changes.